When a tool call asks for progress, the server sends notifications only when the work reports a step. A call waiting for a worker, or running work that cannot count itself, goes silent. An app that restarts its request time-out on every notification then gives up on calls that are still working. The server should keep such calls visibly alive.

Today progress goes out only when the work itself calls the progress callback, with notifications spaced by kProgressInterval. A call queued behind max_workers says nothing until it runs. Some work cannot report progress at all, such as a codec with no hook or LibreOffice, and it stays silent until it finishes. Apps usually allow around 60 s per request, and only a notification restarts that clock. I want the server itself to send a heartbeat after a stretch of silence. The header gets a kHeartbeatInterval of 5 s and a kHeartbeatEstimate of 60 s. ServeOptions gets a heartbeat field so tests can shrink the interval.

The heartbeat must never lie. It stays above the last value sent, so progress keeps rising. It stays strictly below the end of the current step, which is the next whole input capped at the total, and it rises by waited/(waited+estimate) of the remaining gap, so it never claims the step is done. A waiting call has no total and stays below 1. Nothing may follow a call's answer, and nothing goes out once the call is cancelled. A test with a 20 ms heartbeat and one worker should check all of this: the running call's values rise, carry total 3 and stay below 2; the waiting call's values carry no total and stay below 1; and nothing arrives for a call after its answer.